Several sources no longer match the project's formatting style. Some lines run past the length limit, chained calls are wrapped inconsistently, short functions are split when they would fit on one line, and some includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides the real edits in later reviews. I want the document controller, and the other files the formatter flags, brought into line with the configured style so that running it leaves them unchanged. Nothing about behaviour, messages or translations should change.

In the document controller, several lines don't match what the formatter would write. The `report` call in `openDocument` and the one in `revertToSaved` run past the line limit. `saveTo` puts the `window.setFile(...)` call on the same line as its `if` condition, which makes that line overlong. The confirmation titles in `revertToSaved` and `confirmClose` chain `tr(...).arg(...).toStdString()` in a form the formatter does not produce. `recentDocuments` spans three lines even though its single return statement fits on one line with the signature.

I'll run the configured formatter across the tree rather than tidy these by hand, so the result is exactly what the tool would write and stays stable on the next run. Editing only this file would leave the same churn elsewhere. The same pass reaches the tests and the bookmarks code. It breaks overlong lines, expands the one-line `if` block in the base64 decoder and the one-line `try`/`catch` blocks in the document tests, collapses the `Harness` document-type initializer, and sorts includes such as `PlatformCore/FileError.h` and `WidgetStore/WidgetDocumentCopy.h` into order. Every change is whitespace, line breaks or include order, so the generated code should be the same.

A few places need a careful look. The file-error test splits long expected messages into adjacent string literals. The compiler joins those back together, but I'll check that every split falls inside the text and that no space goes missing at a split, such as "in " followed by "its place." The `tr()` strings in the controller stay whole, only rewrapped, so translation lookup keys don't change. Reordering includes could expose a header that depends on something included before it. Each moved header probably stands on its own, but that still needs checking with a build.

No new test is needed because nothing observable changes. The existing suites, including the errno descriptions and the document-machinery flows for open failures, revert, close confirmation and quit, should pass unchanged. That shows the split literals and rewrapped calls still produce the same text. Running the formatter a second time should produce no further changes, which confirms the tree now matches the style.